Several plant drawings inset their rectangle outlines by hand so that a frame, panel, wall, button or label on the drawing's edge shows whole. Each does this with its own copied arithmetic and comment. I want one shared way to do it, so that every outline on the edge behaves the same and new drawings get it right.

Today each painter works out the inset itself. Most of them shrink by half a pixel on every side: addressLabel, framedPanel, hatched, commandButton, the star-delta blue frames and the Misc4 labels and box. The title frame instead halves the pen's widthF, because its pen can be 2 wide. The same comment sits in several places. A pen is centred on the rectangle's edge, so without the inset half of it falls outside, and on the drawing's edge it is clipped.

I'll declare one helper in this header next to the other paint functions. It takes the rectangle and a pen width that defaults to 1 and returns the rectangle inset by half the width. The hatched walls use a 0.7 pen but inset by half a pixel today. Keeping that, not passing 0.7, avoids changing how they look. The transport and star-delta files need this header included. A test should check that width 1 insets by 0.5 and width 2 by 1.